When a restore in place is refused because binary logging is on and the login cannot create the triggers it needs, the error message says the user could instead be given the right to create one database, the copy. The other way of restoring needs two databases, the copy and the old one. A user who grants only the named right will still fail. The message should name both databases, for either refusal path, so that one grant of rights is enough.

RestoreTriggerRightMessage takes a single database name and puts it into the Thai text as the one database the login could be allowed to create. It is reached from two places. TRestoreStage::requireTriggerRight passes m_copyName when its check row reads 1, 0, 0. saveInPlace catches ESQLError with native code 1419, which binary logging raises against the login's triggers, and passes copyNameOf(m_liveName). So the advice covers only half of what the other restore way needs. That way also makes the old database, and a user who follows the message as written will probably hit a second failure.

I will change the function to take the live database name and build both names inside it, using copyNameOf and oldNameOf, with the text reading "%1 และ %2". The alternative is to keep a copy-name parameter and add an old-name parameter. That would leave each caller to derive the pair, and the two callers already derive the copy name differently, one from m_copyName and one from copyNameOf(m_liveName). Deriving from the live name in one place keeps the two messages identical. I still need to check that m_copyName always equals copyNameOf(m_liveName). If they can differ, for example because the copy name gets a suffix when it clashes, then the message should probably mention that the exact names may vary. The line saying the existing data is intact does not change, and neither does the appended e.what() on the 1419 path.

The header declaration and its comment must follow the new parameter meaning, and any other callers of the function need a look. A test should force both refusal paths and check two things: the message contains both the copy name and the old name of the live database, and the text before the appended SQL error is the same for the two paths.